Transfers involving MariaDB lose or change values without telling anyone. A negative TINYINT can arrive in SQLite as a large positive number. A target session that is not in strict mode quietly cuts, converts or rounds values. Proposed tables pad ENUM and SET values, or store a PostgreSQL boolean as text. Zero dates and PostgreSQL's infinite timestamps have no defined outcome. Each value should either arrive exactly as the source holds it, or fail its row with a message that names it, and every row before the failure should be written whole.

This file holds the MariaDB transfer tests. Today it covers time fractions and a far-off time that is refused at row 1, but it says nothing about several kinds of value that I know go wrong. The first is TINYINT. SQLite's driver takes a tiny integer parameter as unsigned, so -5 arrived as 251. I want a test that takes -128, -5, -1, 0, 127 and NULL out of MariaDB into both SQLite and MariaDB, into existing and proposed tables alike, and expects every value back as the same text. The existing helper ExpectKindsTransferred already does this comparison, so I only need to declare the kind.

The harder case is a target that is not strict. With sql_mode empty, MariaDB keeps '12abc' in an INT column as 12 and only raises a warning, which its driver does not pass on. It cuts 'abcdef' to fit a VARCHAR(3). It rounds 1.005 to the column's scale and raises no warning at all. To reproduce this I need a data source whose sessions run lax. I'll register a separate DSN with a "_lax" suffix and an INITSTMT that sets sql_mode to ''. Before the transfer runs, I'll check that a plain INSERT of '12abc' through that DSN succeeds, so the test cannot pass merely because the mode never took effect.

The existing refusal helpers all work from value kinds, and these lax cases need a hand-built SQLite source with one bad value per column at a known row. So I'll write a small TransferFromSrc. It builds the template with TransferTemplate, runs TXFerData and returns the run's result together with the log, read through TransferLogName. For the int and decimal cases, the test pins down the exact logged sentence naming the value, the column and the row, and for the decimal case also the scale of 2. For the varchar cut I only pin the failed-at-row-3 prefix, since the reason will probably be the target's own message. In every case I check that the earlier rows are in dst exactly as written.

Proposed tables come next. An ENUM or SET proposed as a fixed-length column would come back padded, so I'll run ENUM('a','bb') and SET('x','yy'), including the empty set, into PostgreSQL, SQLite and MariaDB. For booleans I'll take the column description that PostgreSQL's driver gives for "SELECT true AS flag". I'll pass it to BuildCreateTable with CreateTableTargetOf for a MariaDB connection, check that the statement contains BOOL, and then confirm that the flag value kind transfers. That needs CreateTable.h, plus Todbc.h for TDereviDB.

A zero date such as '0000-00-00' or '0000-00-00 00:00:00' is a value the source really holds. It should go as its text into MariaDB and SQLite, which both accept it, next to an ordinary date like 2024-02-29. PostgreSQL's infinity and -infinity go as text too. MariaDB refuses those, so I'll expect a failure at row 1 with 0 rows written, and nothing put in their place. The other engines' tests, including the reworded refusal helper that now accepts the target's own quoting of the value, probably move in step with this change.

The tests need to pin down, for each of these cases, an exact arrival or a named failure at the right row, and that no partial or substituted value is left in the target.